On the kanji keyboard, a key whose code the display cannot show is disabled but still carries a caption. That caption is misleading, because the character will never appear on the display. Such keys should show a blank caption as well as being disabled.

In updateKeyCaptions, each row's code comes from state_.codeFor(table_[row]). The key's text is always set from charset_.toUnicode(keyCaption(code)). Separately, the key is enabled only when charset_.characterOf returns a value for that code. So an unshowable code still gets whatever keyCaption produces, on a button that cannot be pressed. The enabled state and the caption come from two independent decisions.

I'll work out the characterOf check once into a local flag and drive both from it. The text becomes an empty QString when the code is not shown, and the enabled state stays tied to the same flag. The key stays in the layout rather than being hidden, so the keyboard grid does not shift. Because the captions are rebuilt on every update, a key that becomes showable again after Shift or the kanji box changes gets its caption back. The existing keyboard test already checks that key 29 is disabled; it should also check that key 29's text is an empty QString.